The CLI read and write tests repeat a lot of work. One read test drives a simulated radio for a full read, and a second test starts another simulated radio just to do two more full reads and check that the settings (.dat) file matches a converted .hex read. The write test builds a fresh File > New session by hand in two places, once of them inside a helper. I want the same guarantees with fewer simulated radio runs and less repeated setup, so the suite stays quick and readable as more CLI tests are added.

Today FullReadTakesTheRadioExceptTheKeptRanges starts a RadioSim over NoiseRadioMemory(11), reads once to out.hex with --base, and checks two things: every byte outside kKeptOnRead comes from the radio and every byte inside it from the base, and the radio is unchanged afterwards. SettingsFileIsTheDecodedImage then starts its own sim over NoiseRadioMemory(13). It reads to radio.dat, reads again to radio.hex, converts radio.hex to converted.dat, and compares the two text files. That is a second radio and a second .hex read whose only job is to feed convert. The existing read test already produces exactly such a .hex.

I plan to fold the settings check into the read test. I loop over out.hex and radio.dat against the same sim, with the same --base argument and the same expectations on exit code and on the "Complete!!" stderr text. Then I convert out.hex instead of a separate radio.hex and compare radio.dat with converted.dat. Passing --base to the .dat read matters. With it, both files come from the same merged image, kept ranges taken from base.hex. Without it, radio.dat would hold radio bytes in the kept ranges, and the comparison would probably fail for reasons that have nothing to do with the encoding. Keeping the EXPECT_FALSE on an empty settings file still guards against two empty files comparing equal.

One useful side effect is that StopAndSave now runs after both reads. The check that a read leaves the radio alone then covers the .dat path too, which the old settings test never asserted. The StopAndSave call could also go after the convert step, because convert does not touch the port. It is just clearer to finish with the sim before the offline work.

For the write test, the hand-built session (FakeHost, MemoryUserSettings, Session, programDir set to KV508_PROGRAM_DIR, NewData) appears twice: once in the block that makes in.hex and once inside PreparedForRadio. I would rather have a small fixture-like struct that does File > New in its constructor than a helper that returns an image. The helper hid the File > Open and Program to Radio steps, and it used EXPECT inside a function returning a value. A failed ReadHexFile or PrepareOutgoingImage there let the test carry on with a bad image. Written inline with ASSERT_TRUE and ASSERT_FALSE, the test stops at the real failure. Member order in the struct matters. host and settings must be declared before session so that they are constructed before Session binds to them. The session is then brace-initialised from them, and the constructor body sets programDir and calls NewData. The comment describing what "sent" means moves next to where the image is built.

Nothing outside this file needs to change for this. Elsewhere the radio engine tests are being trimmed and the scripted port test helpers are being reshaped, which probably fits the same push to cut redundancy. I should still check whether any other test calls PreparedForRadio before I remove it.

What the tests must still pin down does not change. A .hex read merges radio and base exactly by kKeptOnRead. A .dat read gives the same text as converting that .hex. No read alters radio memory. The write path sends the image that File > Open plus Program to Radio would produce. The only loss is the second noise seed. That seems acceptable because the comparison is between two encodings of one image, not a property of particular bytes.